Screen reader users of the main window are not told what the status bar says. When the selection in the duplicates list changes, the selection pane updates silently, so a blind user has no idea how many rows are selected. The selection summary should be spoken. It should not be said twice when a single-row selection simply moves, because the list already reads out that row.

Today ShowSelectionSummary records the list's selection version and note, then refits the status panes. Nothing reaches assistive technology, so the status bar text only ever shows on screen. I plan to give the frame a reader object over its status bar, made in CreateStatusBar5 right after the bar exists and kept in a unique_ptr member. That means a forward declaration plus a new member in the header. I could raise an announcement from inside FitStatusPanes, but that function also runs on size events, and a resize should not speak. So I announce from the selection summary alone, naming kSelectionPane. The scan-finished handler can announce pane 1 in the same way.

The tricky case is arrowing through the list with one row selected. The list's own reader already speaks the focused row, so also saying "1 selected" would just be noise. To cover it I keep m_shownSelectionCount. I stay quiet only when both the previous count and the new count are 1. Moving from 0 to 1 or from 1 to 2 is still announced. A test would probably pin down that rule: which count transitions announce and which do not.